lanbrowse only reads the key map at MultiplayerServers/VelnarKeyMap.ini under the current directory. Run from anywhere else, it warns that records will hold the ping only, and there is no way to point it at a key map elsewhere. I want to name a key map file on the command line. Failing that, it should fall back to the sample installed with the tool, and it should say which file it uses when that is not the usual one. Both command-line tools should also print their version. Today an installed lanbrowse is close to useless outside the repository's top folder.

Today main calls checkKeyMap. That function opens MultiplayerServers/VelnarKeyMap.ini relative to the current directory with an ifstream. If the file is missing, it prints a warning telling the user to run from the repository's top folder. The library reads that fixed relative path itself, so the only way to choose a key map is to change directory. Users get nothing better than a warning.

The search is the part I can share: a named path first, then the file under the current directory, then the installed sample. I'll give it its own module, KeyMapFile, with findKeyMap returning the chosen path and whether any key map was found. A named path that does not exist should be a hard error (exit 1), not a silent fallback, because the user asked for that file. I still need to settle in findKeyMap how an empty path with found true signals "the usual file, nothing to redirect". reportKeyMap stays silent in that case and when the user named the file. It speaks only when nothing was found, or when the tool quietly fell back to another path. The service reads its key map when it is created, so I need a KeyMapRedirect that lives in scope before BrowseSession is constructed. Patching the library to take a path is the alternative, and it is probably more intrusive.

Alongside this, the options gain --keymap, which rejects an empty value, and --version. The usage text has to describe the search order. lanserver gets --version too, using VELNARLANJOIN_VERSION. Tests should pin down the search order, the error for a missing named file, and the exact cases in which the notice prints.